Teachers can't see a whole class's results from inside the app. From the law screen's menu they want a "Résultats de la classe…" entry that opens the class results. It should also be reachable when the program is started in a class mode with a list of files. Any results window still open should close cleanly when the application stops.

Today Application::buildScreens wires the export menus: it sets a lesson snapshot and an open-workbook action that goes through WorkbookOpening, then registers stoppers, such as the kinetic session's stop. Nothing reaches class results. I'll create a ClassResultsLauncher with the shared m_dialogs and the application as its parent. ExportMenus gets a new addClassResultsEntry that appends the action to the law screen's menu after its existing entries. I'm not adding another setter like setOpenWorkbook, because that fits a single callback stored per menu, while this is one extra action on one menu.

The launcher is created with new and has this as parent, so I'm leaving ownership to that parent rather than to a unique_ptr. Its close() goes into a stopper registered before the session's stop. That ordering probably doesn't matter for the results window, but the comment about the kinetic run's last point should stay next to the session stopper it describes. Elsewhere, runApplication needs a branch for cl->classe that converts cl->files to QStringList and calls runClassResultsAlone before building Application. That depends on CommandLine providing the classe flag and the file list, which still needs a look. Tests should check that an action named action_resultats_classe exists and calls open(), and that stopping the app calls close().